Loading a map file writes the full four-megabyte undo copy while decoding, even though the first edit after a load takes a snapshot and overwrites that copy anyway. The undo copy should be filled only when something needs it. Loads should be cheaper, and undo must still restore the loaded map.

Right now loadMapFile decodes each row through decodeSquareRow with a copy pointer, so every square is stored twice, once into mapData and once into mapUndo. The non-editing reader, loadMapFileForReading, already skips the copy. The second copy is usually wasted work, because an edit calls snapshotMap, which memcpys mapData over mapUndo. I will make the undo copy lazy. The loader keeps the file and registers a fill callback, and the first mapUndo() call decodes the file into the store. A snapshot or resetDocuments drops the pending fill. Doing the copy as a memcpy from mapData at first access would not work: edits that take no snapshot could have changed mapData by then.

Every direct use of docs.mapUndo has to go through the accessor, including clearMap calls and the tests. A clearMap through mapUndo() fills the copy first and then clears it, which is correct if a little wasteful. The edge cases are these. A later loadMapFileForReading must neither make the undo copy pending nor keep its file, and must not disturb the pending one. A failed load must not replace the kept file. A test should load a map, then make unsnapshotted edits, a read-only load and a refused load, and check that mapUndo() still equals the loaded map. It should also check that a snapshot or a reset takes precedence over the pending fill. The header comment on loadMapFile and loadMapFileForReading needs to describe the pending behaviour.